The window benchmark's probe mode does not reliably tell when the batch has finished. One of its scripted clicks clears the pane, and that clear can remove the completion line before the bench ever sees it, so the end of the batch is missed or misjudged. The probe also asks only every 200 ms, which is too coarse to show how the window responds. I want probe runs to detect the batch's end even when a clear wipes the completion line, to probe more often, and to be told how many rows the batch has so that end can be judged.

Today, with --probe, a separate thread wakes every 200 ms and asks the window, in turn, to click "清空显示", "选择 Word文件" and the "文件" menu, waiting for each request to be served before the next. On the UI side, while `b.ended` is false, the bench reads the pane's last line. If it starts with "#运行出错：" the run is marked failed, and otherwise it compares the line with the completion line. The flaw is the first probe kind. A clear can land between the moment the completion line is inserted and the moment the bench looks at it, so the line is gone and nothing else in the pane says the batch is over. The bench then keeps treating the batch as unfinished, and the at-end bookkeeping goes wrong with it.

I need a second sign of the end that a clear cannot erase. The batch's product on disk is the natural one: one document per row, written next to the template. So the bench gets the row count on the command line, after --probe, and the asking thread counts the .docx files in the template's folder whose names start with the template's stem followed by "-". Once that count reaches the row count, it sets an atomic `documents_made`. The UI thread then stops insisting on the completion line in the pane and takes the documents as the end. The template itself is named stem.docx, not stem-…, so it is not counted. I could instead keep the completion line aside before a clear, but that would mean reaching into how the pane and its queue work. The file count stays inside the bench and measures what the batch actually does.

The count runs on the asker thread, right after each sleep and before it waits for the outstanding request. That keeps directory scans off the UI thread, whose free time is exactly what the probe measures, and the UI thread only reads an atomic bool. I am also halving the interval to 100 ms so the probe samples responsiveness more finely. This fits a smaller insertion slice in the pane code, 4096 lines instead of 8192, which gives the window more chances to serve clicks between insertions.

There are edge cases. Leftover stem-*.docx files from an earlier run would satisfy the count too early, so the bench's output folder probably has to be fresh for each run, and that still needs a check where make bench prepares it. A template given without a directory yields an empty parent path, and iterating that would throw. The bench is called with explicit paths, but I should confirm that. ROWS is parsed with strtoul without validation, and a zero or garbage value would make `documents_made` true at once. A document still being written already counts as present by name, so this end sign can come slightly early. That seems acceptable for judging responsiveness, but I should keep it in mind.

Elsewhere, the argument check now accepts exactly four arguments, or six with --probe in the fifth position, and the usage text says so. The make bench recipe has to pass the row count of the workbook it uses, and the header comment has to describe ROWS, the 100 ms interval and the on-disk end.

A probe run should reach its end and write RESULT even when a clear removes the completion line before the bench reads it. A run where the batch reports "#运行出错：" should still come out as failed. A non-probe run should behave as before, and a wrong argument count should print the new usage and return 2.